Text that a page's content stream places far off the page ends up with glyph boxes that have huge or non-finite values. This happens with a large Td offset or with a stack of cm scalings that overflows. Code that later scales those boxes to pixels for selection and caret painting can then go outside the int range. Such text should still appear in the extracted page text, in its place. Its boxes should stay within the page widened by its own size on every side, with a side never taken as more than a million points.

Today ShowString maps each glyph through textMatrix times state.ctm, giving display coordinates. When the glyph's size is above 0.1, it narrows left, top, right, bottom, start, end and size straight to float with static_cast. Nothing bounds them. A Td of 10^12 gives positions near 10^12, and twenty stacked cm operators each scaling by 10^15 give positions near 10^300. Those become inf in float, or sit far past anything a pixel scale can hold. A NaN from such arithmetic passes through unchanged as well. The glyph itself is fine and the text should keep it, so dropping it is not the answer. Only the numbers need taming.

I plan a small helper, built once per ShowString from *pageBox. It holds an X range of -w to 2w and a Y range of -h to 2h, where w and h are the display width and height. Each side is clamped to at least 1 and at most 1e6, so a degenerate or absurd page box does not give a useless or enormous range. The clamp reads as !(v >= low) ? low : v > high ? high : v, which also sends NaN to the low end. Size is clamped to the range 0 to three times the larger span. I clamp per coordinate and do not shift the whole box, because the order of glyphs comes from position. Glyphs far to one side still sort to that side after clamping, so "far" keeps its place before "near" in the text.

Every emplaced position and the size go through the helper. Start and end need it too, not only the box, since assembly probably derives boxes from them, though I still need to check how AssemblePageText uses each field. Glyphs at or below the 0.1 size cutoff are still skipped, as today. Clamping happens after that test, so the test sees the real size.

For tests, I want a unit test on a 612 by 792 page. It covers text at x of 10^12 next to near text, text at large negative offsets, and the scaled-cm case in both directions. It expects the text intact and every box value within -612 to 1224 for X and -792 to 1584 for Y. The fuzzer should also check each assembled box value against -side and 2*side for whatever page it builds.